When no update server is configured (for example, with no registry values the address is just "http://"), searching for updates shows "Allgemeiner Fehler bei der Verbindung zum Internet." followed by a reason. That blames the connection when nothing was sent over the network. The window should state plainly that no update server is set up.

In NvWebUpdate1Error, the ErrorManifest case always puts kErrorConnection in front of NvWebUpdate1->LastErrorText(). The update component is gaining its own early check: when its address names no host, the check raises ErrorManifest with the text "Es ist kein Update-Server eingerichtet." and never contacts the network. The window would still add the connection prefix to that text, which would be misleading. I could compare the message text or add a separate error number. I prefer to ask the component through ServerConfigured(), the same test it uses itself. That keeps error 1 meaning one thing to other listeners and avoids matching on German strings.

When a server is configured, the text stays the prefix plus the reason. An empty address, "http://" and "https:///" should all count as having no server. The window test with no registry values should expect exactly the no-server message in Message. StatusLine should still report that the search did not finish successfully, and no launcher start should occur.